Some editors must react to certain parameter changes only once per timer tick, after the containers and control rules of that tick are refreshed. The multiband compressor editor does this with its own watcher list keyed by raw parameter numbers and its own timer override, so the same logic would need repeating in every editor that wants it. The base editor should offer this instead. An editor names the parameters it cares about. At the end of each tick it receives the latest value of each one that changed, once, in the order it named them. Parameters it did not name, and parameters that did not change, should reach it nothing.

Today `takePendingChanges` walks the pending slots, clears each dirty flag atomically, stores the value for the control rules and calls `handleParameterChange` straight away. That call comes before `refreshContainers` and `applyControlRules` run, so an editor cannot use it when its reaction depends on the containers being current. The multiband editor works around this. It marks entries in a `watchers` vector from inside `handleParameterChange`, then overrides `timerCallback` to call the base and replay the marked entries. The list is fifteen bare numbers, and the replay order is just the vector's order.

I'd rather keep the bookkeeping on the pending slots already in `Editor`. Each slot gets a flag saying whether it is wanted after the tick, plus the value taken and whether it is due. A separate order vector keeps the order in which the editor asked. When `takePendingChanges` takes a value for a flagged slot, it records that value and marks it due. A new final step in `timerCallback`, after `applyControlRules`, hands over every due slot in the stored order and clears it. Registration skips indices below zero or at or beyond `numPendingValues`, and skips repeats, so a careless list cannot break anything or deliver twice. Values taken outside the tick, through a direct `takePendingChanges` call, still wait for the tick's end. The multiband editor then swaps its watchers for a registration using `Index` names and a late-hook override.

The test should pin down several things. Knee is set twice, and only its last value arrives late. The order follows registration, Knee before DryWet, even though DryWet's index is lower. InputGain is not registered, so it appears only in the immediate log. Bad and duplicate indices are ignored. A tick with no changes delivers nothing. A value taken early arrives late only after the next tick. To prove the late hook runs after the refresh, I set the DryWet container inactive and check that its `titleColourDirty` is already cleared when the hook fires.